When the container reader meets a count that is larger than what is left in the file, it quietly treats the count as zero. When it reads past the end of the file, it quietly returns zero bytes. Callers that receive records through a model sink never learn that either thing happened.

An inspection tool needs to report these problems along with their file positions, but only while a model body or removal section is being read.

The tool also needs to read a container's header and directory from a stream that is already open, without the loader ever rewriting or creating the file. A file shorter than the header should count as a format error.

Today the stream handles bad input without telling anyone. ReadCount returns 0 when the count times the element size exceeds Remaining(). ReadUtf16 returns an empty string and moves to the end. Read fills the output with zeros and clamps the position. ReadModelBody and ReadRemovalSection then continue with empty tables, so the sink gets fewer records and no explanation. The only way to read a header is LoadContainerHeader. That function works on a ContainerState: it may reopen an empty file as "rb+" and write a blank header, and it closes the container on any result other than kLoaded. An inspector cannot use it on a file it must not touch.

The refusals happen deep inside WordTable and the small read helpers. Passing the sink down through every one of them would touch a lot of code. Instead I'll let the stream hold an optional ModelSink pointer and report to it through NoteCountRefused and NoteReadPastEnd. A null pointer means nobody is told. ModelSink gains OnCountRefused and OnReadPastEnd, which probably need empty defaults so existing sinks keep compiling; I still need to check every implementer.

The pointer is installed by a small scoped guard at the top of ReadModelBody and ReadRemovalSection. The guard clears it on every exit, so reads made afterwards on the same stream report nothing. I'm not setting it once in StreamModelSlot, because ReadModelBody is also called directly on a stream. The guard is non-copyable so it can't clear the pointer twice.

The reported positions have to be precise. A refused count is reported where the count itself sits, at position minus four. A refused text length is reported where the text would begin. A read past the end is reported at the position before clamping.

For the header, I'll pull the decoding out into ReadContainerHeader, which takes the open stream and the state and writes nothing. LoadContainerHeader keeps its empty-file path and its close-on-failure, and delegates the non-empty case to the new function. The new function checks Size() against kContainerHeaderBytes first, so a short file returns kFormatError before HeaderBytes runs. A null header, or a directory that doesn't end at DirectoryEnd, also returns kFormatError explicitly. I should confirm that the initial result in LoadContainerHeader already means format error in those cases, so its behaviour doesn't shift.

Tests should cover four things. A clean body produces no notices. A patched material offset far past the end is reported at the right position, and a huge text length is refused once at the text's start. A refused array count is reported with its own position. A read past the end after ReadModelBody returns reaches nobody. The header read of a short file should return a format error and leave the file unchanged.